When the pack catalogue is read ahead, only the folder listing, the pack scans and the index file's parse happen in the background. Merging new packs into the index is still done on the caller's thread once the catalogue is asked for, so startup still waits for it. The whole catalogue should be built ahead instead. Its warnings must still be printed, and its index saved, only when the catalogue is actually taken up. If the packs or the index file change in between, the catalogue must be built again so that it reflects the folder as it is then.

Today `ReadAhead` starts one worker that lists the folder once and gives each catalogue a `PackFolderScan` and a shared parse of the index file, through two futures. `AfterReadAhead` then constructs the `PackManager` on the calling thread. `LoadTargets` takes the scan from the future, `LoadOrCreateIndex` and `ReadIndex` reuse the parsed bytes if the file still holds them, and `UpdateIndexWithNewPacks` lists the folder again, merges, warns and saves. That last part, plus construction itself, is what the caller still waits on.

I want the worker to construct the `PackManager`s too. A catalogue built ahead must not touch the console or the disk early, because the caller's output would interleave and a save could race with what the caller does. So I give `PackManager` a building mode. In the ahead mode, warnings go through a `Say` that holds lines, and `UpdateIndexWithNewPacks` records `changed_` instead of calling `SaveIndex`. At its turn, `TakeTurn` prints the held lines and saves if anything changed. `WarnUnprocessedPack` has to become a member so that it can hold its line as well, and `SaveIndex`'s own warning goes through `Say`.

The catalogue built ahead is only valid for the folder it saw. While building ahead, it remembers the listing it merged (`listed_`) and how it found the index file: absent, a directory, read (keeping the bytes it read), or neither. `StillMatchesItsFolder` compares each of these with the folder now. It treats a listing failure or the unreadable case as a mismatch. `AfterReadAhead` also checks that the resolved directory is the same. If anything differs, it falls back to building at the caller's turn and reads the packs and the index file anew, since an outcome that carries a built catalogue carries no reading. The two futures merge into one `Outcome` that carries either a built catalogue or that reading. `ReadIndex` now always produces an `IndexFile`, so that the bytes it actually parsed can be kept for the comparison.

There are several edge cases. A missing folder is probably created by the catalogue when it loads, and that must not happen in the background, so the worker builds ahead only when `fs::is_directory` holds. Otherwise it passes the reading on as before. With several catalogues over one folder, a later one built ahead would load an index that an earlier one saves only at its turn. So once one catalogue has `changed_`, or building throws, the rest get readings rather than built catalogues. An exception while building ahead is swallowed, because the same failure recurs and is reported at the turn. The worker keeps the `SlotHold` only around listing and parsing, not around construction.

Because the worker now outlives the reading and finishes only after construction, the comment on the destructor's join needs updating. A `Wait` helps callers that want to block on the outcome. I put the thread on the last read-ahead. That is probably so it is joined after the earlier catalogues are taken, but the join order on the caller's side still needs a look. The header has to gain `Outcome`, `Reading`, `Building`, `FileSeen` and the new members. `TakeTurn` clears `listed_` and `file_loaded_`, since they serve only the check.

Tests should pin down several behaviours. With an unchanged folder, the catalogue from `AfterReadAhead` is the one built ahead, and its warnings appear only then. A pack added or removed, or an index file edited or deleted, between read-ahead and turn leads to a rebuild that reflects the change. A change found ahead is saved at the turn and not before. A missing folder is created only at the turn. With two catalogues, where the first changes the index, the second loads the saved result.